When a config file holds an SNMP varbind of type IpAddress whose value is 16 bytes, decoding should not produce text that reads back as a different encoding. The option should stay as its raw bytes, so decode and re-encode keep the file's bytes.

An SNMP IpAddress only holds IPv4, and the text side now rejects `ipaddress=` with an IPv6 value, giving "SNMP type 'ipaddress' holds IPv4 addresses only". A varbind tagged 0x40 with a 16-byte value therefore has no faithful `ipaddress=` rendering. The test comment states that such a value would be written as an OCTET STRING if rendered as text, which changes the bytes. The decoder probably still treats any 0x40 value as an address today; I still need to check that. The fix is for it to give up on the typed form whenever the length is not 4 and fall back to the generic `option 11 = hex` rendering, as it already does for trailing bytes.

The test I'm adding to `kSmallestCases` is DOCSIS 1.0 input whose varbind uses the long length form (82 00 1C) and carries the bytes 00 through 0F as the IpAddress. It expects the whole TLV body as dashed hex and the "11 kept" note.